Decoding AIS sentences costs more processor time than it should. Every payload character is packed into the message bit by bit, and every field is read back one bit at a time. This is the first work done on each sentence, so it limits throughput when a busy log or a live feed is replayed, and it weakens our standing in the benchmark against gpsdecode. I want payload packing and field extraction to be much cheaper, with decoded results unchanged. That includes multi-fragment messages, payloads that would overrun the maximum message length, and reads past the end of a short message, which must still yield zeros.

Today `append_sixbits` loops over six bits and stops once `count` reaches `kMaxBits`. `fetch_bits` loops `count` times and treats any bit past the end of the message as 0. `Init` calls `decode_sixbit` and `append_sixbits` once per payload character. That is correct but slow. Each character costs six iterations of bounds checks and byte indexing, and each field costs one iteration per bit. Since every sentence goes through both paths, this is worth tightening.

For reading, the cheapest route is a single wide load. If I take eight bytes big-endian starting at `position >> 3`, shift left by `position & 7` and then right by `64 - count`, I get any field of up to 32 bits, because the bits I need sit within the first 39 of the window. That load can run past the last byte a full message fills. Rather than bounds-checking it, I enlarge `BitStream::bytes` by eight bytes of padding. I use the fast path only when `count` is between 1 and 32, `position` is non-negative and `position + count <= s.count`. Every other case, including a field that runs past a short message, keeps the existing bit loop and its zero fill, so that behaviour does not change. Bytes beyond `s.count` may hold stale data, but the fast path only runs when the field ends inside the message, and the shifts discard anything past the field.

For single appends I can treat the two bytes at `count >> 3` as one 16-bit window. I clear the six target bits with `0xFC00 >> shift`, OR in the value, and write both bytes back. The guard is `count + 6 <= kMaxBits`. The second byte can still sit past the last full byte, and the padding covers that too. Near the limit I fall back to the existing loop so the truncation stays exact.

The bigger gain is in whole payloads. I add a routine that keeps a small accumulator, seeded with the bits already used in the last partial byte, adds six bits per character and emits a byte whenever eight or more bits are held. At the end it writes the remainder left-aligned. It inlines the armour decode as `(c < 89 ? c + 80 : c + 72) & 63`, which is the usual subtract-48, subtract-8-more-above-40 rule taken modulo 64. I still need to check that this matches `decode_sixbit` for every byte, including characters outside the armour alphabet. If any payload would push past `kMaxBits`, I skip the fast loop and go character by character through `append_sixbits`, which clips. That fallback writes through `g_current`, so the routine must only ever be given `*g_current`, as it is in `Init`.

Continuation fragments are the edge case that matters most. The second fragment starts with `count` not a multiple of 8 whenever the first fragment's character count is not a multiple of 4, so the seeding from the held bits of `bytes[index]` has to be right. The final partial byte is written whole, which zeroes its low bits, and that is fine because they lie past `count`. Empty payloads should leave everything untouched.

Tests should compare the new paths against the bit-by-bit reference. They should cover `fetch_bits` at every offset 0–7 with widths 1 to 32, reads that straddle or pass the end of the message (which must give zeros), and multi-fragment messages whose boundaries are not byte-aligned. They should also include a payload that exactly reaches `kMaxBits`, one that exceeds it, and a check that every printable character decodes the same way as `decode_sixbit`. The decode benchmark should then show lower cost per sentence.